The progress dialog for long work (open, import, export, save, large paste) appears whenever the work has run half a second, however little is left. Work that ends just after that makes the dialog flash up and vanish before anyone can read it. The dialog should appear only when the rest of the work will take long enough to read it. Once shown, it should stay until it could be read, unless a script drives it.

Today ProgressScope shows its dialog at a fixed kShowAfterMs of 500 ms. Pump checks only clock.elapsed(), moves the bar when total is known, and turns a Cancel press into cancellation. When the worker finishes, Run quits the loop and calls Finish at once. A dialog that appeared at 500 ms for work ending at 520 ms is a flicker. I want the show rule in one place, a new platform/runtime/ProgressTiming.h, that weighs elapsed time against the fraction done. When the work reports a share, the rule can predict the time left. When it reports none, it falls back to the old delay. kShowAfterMs stays on ProgressScope, taken from ProgressTiming::kShowAfterMs, so existing callers keep the name, and the header comments change to point at the new rule.

In Progress.cpp, Pump needs to know whether the work has ended. It shows nothing after the end. It shows a full bar when the work completed without cancel. A Cancel pressed after the end only dismisses the dialog and cancels nothing. Run then waits until the dialog may close: it was never shown, it was dismissed, it is not read by a person (the new view Read() hook, so scripted tests don't wait), or ProgressTiming says enough time has passed. Tests should pin the show and close decisions on the timing rule itself.